When the disk fails during or after a save of the 863 return, the clerk gets no useful answer. If the failure comes after the return is committed, the save is reported only as a database error. If flushing the commit fails, the clerk cannot tell whether the return was stored. The clerk should first be told that the return is saved and then be shown the failure. When the commit is uncertain, the clerk should be told so and how to check.

Today CmdGrabar_Click reports any exception from the stored work through reportaError and returns Fallo. Once the commit has succeeded, though, it calls limpiaAmazonia, RefrescaPerdidas and mensajesFinales with no guard. A disk read failure in any of them escapes and probably aborts the save as if nothing were stored. mensajesFinales itself reads message texts 151/152 through fMensajeError, and that read fails on the same broken disk. So I give it fixed fallback wordings for "grabada" and "con inconsistencias". I catch the post-commit failures into an exception_ptr and hand it to mensajesFinales. It clears AlgunCambio, shows the save message, resets giEstadoDecl to 1, and only then rethrows and reports the failure. If both a post-commit step and the message read fail, the earlier failure wins. I did not move the messages before the cleanup, because the clerk must learn of the save whatever happens afterwards.

For the commit itself, the dao layer can raise CommitUncertain when the sync fails. There I keep returning Fallo and restoring the previous state. reportaError gains an optional note paragraph so the error is followed by the uncertain-commit advice. The declaration of mensajesFinales changes to take the exception_ptr. The test should pin down both cases: a read failure from COMMIT onward yields Grabado, the inconsistencies text with its exclamation icon, then the error under kTituloErrorSql; an fsync failure yields Fallo with the error plus the note.